The version 7 fact ids and the millisecond timestamps have no defined behaviour at the ends of the clock range. Seconds near the int64 limits may overflow while being turned into milliseconds. A nanosecond field of a billion or more can push the fraction past three digits. The behaviour wanted is the one the header now documents: clamp before the epoch, keep the low 48 bits past the top, and read excess nanoseconds as the second's last millisecond. It should be pinned by tests.

The header comment for uuid_v7 promises only that times before the epoch clamp to 0. It says nothing about counts beyond the 48-bit field. It says nothing about a UtcTime whose nanoseconds are not below a billion. Multiplying INT64_MAX seconds by 1000 in signed arithmetic overflows, which is undefined behaviour. An oversized nanosecond value could produce a fourth fraction digit in format_timestamp_millis or spill into the next millisecond count. I want both functions to treat these inputs the same way. They should clamp excess nanoseconds to 999 milliseconds. They should compute the millisecond count without overflow, probably in unsigned arithmetic, and then keep its low 48 bits. Rejecting such inputs would change the functions' signatures, and callers feed them clock readings anyway, so clamping and truncating is the lighter choice.

The tests should pin the boundaries exactly. With INT64_MAX seconds the count is (2^63 − 1) × 1000 mod 2^48, which is 0xfffffffffc18, so the id begins "ffffffff-fc18-7". INT64_MIN must clamp to an all-zero time field. Four billion nanoseconds must give ".999Z" in the timestamp and 0x3e7 in the uuid. Using a zeroed random span keeps the rest of each id fixed at the version and variant bits only. The test file needs cstdint for INT64_MAX and INT64_MIN.